Every fuzz target that reads a file carries its own copy of the same setup. Each one makes a scratch folder under /tmp, points the program folder at it, writes the input bytes into a file there, and sometimes removes the folder at exit. The copies have drifted: some names carry the pid and some do not, and one target never cleans up. I want one shared place for this so that all the targets behave the same way.

In the players index target, a local Scratch() builds "/tmp/quizlex-fuzz-index-<pid>/", creates its players subfolder, calls platform::SetProgramFolder, and registers an atexit remove_all. The input is then written to players/data through an ofstream block. The gme, player, scan and board targets repeat this pattern almost word for word. The ants target leaves out the pid and never removes its folder. A fix made in one copy does not reach the others. So I am adding a small shared FuzzScratch.h with four helpers. Folder(tag, subdirs) makes and cleans up a per-process folder. ProgramFolder(tag, subdirs) does the same and also sets the program folder. WriteInput writes the bytes with a truncate. ReadAll replaces the player target's private copy.

For this file the call becomes ProgramFolder("index", {"players"}), bound as a static reference. That reference should probably point into storage owned by the helper, and I still need to check that the returned string outlives the first call. With the body gone, the unistd, filesystem, fstream and ProgramFolder includes are no longer needed here. The scan target puts its program folder one level below the root, so it keeps its own wrapper around Folder. The board target keeps its own call to SetProgramFolder. A test would check that two processes get separate folders, and that each WriteInput fully replaces what the previous input left behind.